The serial bus simulator and the config server simulator each keep their own copy of the code that holds the simulated readers, looks one up by address, and collects answers to a request frame. The copies can drift apart, so the behaviour should live in one place that both simulators use.

Right now SimBus holds a std::vector of unique_ptr<SimReader>. addReader pushes onto it, and reader(address) and readers() each walk that vector by hand. handleRequest loops over it, skips readers whose speed differs from the line speed unless m_ignoreSpeed is set, and reads each reader's settings before calling answer(). It does that because a reboot answer still goes out at the old settings. The result goes to sendAnswer(frame, settings). ConfigServerSim repeats nearly the same loop, but besides speed it reads only replyDelayMs before answering. I want one SimReaderGroup that owns the readers and offers add, byAddress and all. Its answer(frame, speed, ignoreSpeed, now) returns a list of Answer values, each with the frame and the settings captured before answering. SimBus then holds a SimReaderGroup, and sendAnswer takes the Answer as it is. That way the "settings before answering" rule lives in one place.

This header then needs simreadergroup.h in place of simreader.h, and it no longer needs <memory> or <vector>. ConfigServerSim switches to the group too. It passes quint32(frameLine.speed), so that conversion needs a look. Tests should check these behaviours. A reader at a different speed stays silent unless speed is ignored. Readers that produce no answer give no entry. A reboot answer keeps its pre-reboot timing. Answers come back in the order the readers were added.